The qualifier-search test in the locate strategies suite checks six situations in three separate scoped blocks. Each block builds its own peak list and repeats the same call to the secondary locator. When one check fails, the output gives no name for the situation that broke, so you have to count lines to find it. Adding a new situation means copying the whole call again. The test should read as a table of named cases that all run through one check, with the same six situations and the same expected results.

Today the qualifier-search part of QualifierSearchHonoursGroupsPlaceholdersAndMustPass has three braced blocks. The first builds a grouped main peak ("PAH"), a qualifier from another group ("PCB") and one from the same group written in lower case ("pah"), and expects index 2. The second builds the placeholder-qualifier cases: a real qualifier after the placeholder gives 2, a lone placeholder gives 1, and the same list with mustExist set to 1 gives -1. The third covers a placeholder main peak: with two placeholders after a real qualifier it finds 2, and with no placeholder qualifier it gets -1. Every one of these calls Access::LocateSecondary(engine, peaks, PeakOf(peaks, 0), entry, 1, x, 0). Only the peak list and the mustExist argument change between them.

Nothing is broken in behaviour. The problem is how easy the test is to read and debug. A failed EXPECT_EQ only gives the two numbers, with no label. The "only a placeholder" case and the "must exist" case use the same list and differ only in one argument, which is easy to miss inside a block. Another test file in this round moves to a const array of structs with a description string, iterated once. That is the element-amount test, which now uses a cases table with a `what` field. I want this one to match.

I could wrap each block in SCOPED_TRACE instead. That fixes the labelling but keeps the repeated calls. It also keeps the awkward shared `onlyMissing` list that two calls reuse. A table puts the inputs side by side: description, peak vector, mustExist and the expected index. The loop body turns each vector into a CPeakList with Peaks(c.peaks), calls LocateSecondary with c.mustExist, and streams c.what onto the EXPECT_EQ. Since the struct holds a std::vector<CPeakData>, I need to include <vector>. That also assumes Peaks accepts a vector as well as a braced list. The braced calls probably convert already, but I should check the helper's signature in LocateTestSupport.h. The grouped peaks must be built before the table, because SetTotalsGroup is a mutating call. So grouped, otherGroup and sameGroup become plain locals at function scope. I'll rename primaryPeak to grouped so the table row reads naturally.

There are a few edge cases to keep. The lower-case "pah" must still match "PAH", so the group comparison stays case-insensitive. `missing` is copied into the vectors by value. It was already passed by value to Peaks, so each list gets its own copy as before. PeakOf(peaks, 0) still points into the local list built inside the loop, which lives for the whole call. The fifth argument stays 1 and the last stays 0 in every row, just as in the old calls. So I keep them fixed in the loop rather than adding struct fields. The two comments explaining the placeholder rules merge into one comment above the table, so the intent stays written down.

Nothing outside this test needs to change. The later must-pass section of the same test, which checks the 4.0 against 2.0 ± 10 % ratio, stays as it is. It checks marks on the main peak and not just an index, so it does not fit this table.

Each row should keep pinning the exact index the old assertions did: 2, 2, 1, -1, 2, -1, in the same order. The row descriptions must say exactly what differs, especially the two rows that share a peak list and differ only in mustExist. That way a future failure names its case directly.